When a save or update of a form ends with an exception that is not a database error, the document still remembers the site that save created, although the transaction rolled that site back. A later save that commits can then write that stale id into the place record, so the form points at a site that does not exist. A committed save should only ever link the form to a site that it created itself. Saving and updating should share this handling.

Right now SaveNewForm and UpdateForm each show the progress window, run their work through RunTransaction and then call TakeCreatedSite(stored). That call copies m_createdSiteId into CommonData_01.PlaceID when the transaction committed, and then resets m_createdSiteId to kNewSite. The reset happens only if control comes back from RunTransaction. A database error returns FALSE and the reset runs. Any other exception skips the reset, even though the transaction and the site it created were rolled back. The next save that commits without creating a site of its own, which is probably what happens when the place record no longer asks for a new site, would then put the dead id into PlaceID.

I plan to move the reset to the start, before the work runs, so nothing left over from a save that was cut off can survive into the next one. A try/catch or a guard object around the call could also do the reset, but clearing it first is simpler and covers every way out. Since both operations now do the same thing, I'll put it in one private RunSave that takes the work as a std::function (the header needs <functional>). It shows the progress window, hands m_saveProgress to the work, and takes the site only when the transaction committed. The header comment about creating the site once belongs to both operations, so it moves up to the shared comment. A test should create a site inside a save, throw a non-database exception, then run a committing save that creates no site, and check that PlaceID did not change.